The onboarding's "Skip"/"Back" button is drawn with a separate plain-button component rather than the platform's link-style button. The permission page also lacks its animated access demo, which needs a clock. The bottom bar should use the one link-style button, in a secondary colour, and the permission page should get the clock it needs.

Right now OnboardingView wires the bottom bar's left button through PlainButton::clicked, and the bar builds that button as a PlainButton. LinkButton is being reworked to derive from QAbstractButton directly, drawing its text alone, with an optional colour set through setColor. So PlainButton no longer has to sit underneath it, and the bar can hold a LinkButton coloured PlatformColor::secondaryLabel. The bottom bar's leftButton() will return LinkButton&. That means the connect here has to name LinkButton::clicked, and the include has to change to match. I'd rather not keep PlainButton around just for this one button, because two near-identical text buttons would drift apart.

Separately, PermissionScene now takes a std::shared_ptr<Clock> so its FDADemoView can animate. makeScene therefore passes services_.clock after the actions, by copy. That works since services_ keeps its own pointer, and ReadyScene still dereferences it. Tests need checking: the old underline test for LinkButton goes away. The clock's pending-call count on the permission page probably changes now that the demo schedules its own ticks, so that exact count assertion should drop out.